The lyrics' line marking and fill run ahead of what the listener actually hears, because the audio output lags behind the position the player reports. Users need a way to set this output delay from the keyboard, in 20 ms steps. The setting should be kept between runs, and each change should be confirmed on screen.

This file already has the handlers for the per-song lyrics offset: ShowLyricsSooner and ShowLyricsLater both go through MoveLyrics with a step of ±1. An output delay is a different thing. It belongs to the listener's whole setup, not to one song, so it lives in the global settings beside KeepTempo and not in the song memory. I'll add a MoveOutputDelay helper alongside, with LengthenOutputDelay and ShortenOutputDelay wrapping it. It sets OutputDelay through StepDelay, which keeps the value within 0..DELAY_MOST_MS. It then calls StoreOutputDelay right away instead of waiting for SaveSettings, and shows a passing notice built by FormatDelayNotice into a 32-byte buffer.

The command routes and the declarations in the header have to change to match, and so does the settings loader. HeardTimeOf feeds the actual fill, and the change takes effect from the next tick on. Tests should pin down that stepping clamps at both ends (for example, 1990 plus one step gives 2000), the notice text, and that the notice at the largest delay fits within 15 bytes.